The modal alert test suites have become repetitive. Several tests pin the same defaults and layout sizes twice, and each one wires up its own dismissal counter. The shared test fixture also carries a float-comparison helper that belongs elsewhere. The suites should be trimmed so each fact is asserted once, and dismissal counting should be shared through the fixture.

The shared AlertTest fixture header gives every alert test a phone window, a host controller and settle(). It also includes <cmath> and defines a free near() helper in the alerttest namespace. Meanwhile, tests such as ATapOutsideFirstClosesTheKeyboardThenHides and the former TheCloseButtonHides each declare an int and register their own alertIsDismissed lambda. I want one helper in the fixture that hands back a counter. It must outlive the call, so capturing a local by reference won't work. A shared_ptr<int> captured by value works, and it survives however long the alert holds the callback. A static member taking the ModalAlertView by reference is enough.

I'm dropping near() and <cmath> from the fixture. Files that still need <cmath>, such as the main view test and the animation test using NAN, include it themselves. Any remaining caller of near() probably needs a look. In the tests, TheCloseButtonHides is folded into the tap-outside-off test. That test should pin that the count stays 0 while tap-outside is off, becomes 1 after the close button is tapped, and that the view leaves its superview after 0.35s.